The delay network's per-sample loop is slower than it should be. Each sample damps the four lines one at a time in scalar code, and the next sample cannot begin until the damping filters of the current one have updated their states. That serial dependency sets the speed of the loop, not the amount of arithmetic. The network should process more samples per unit of CPU, especially on 64-bit x86 machines that support AVX2. The output must stay bit-identical to the plain reference network, and the 120 setting combinations must keep resolving to their routines exactly as they do now.

Today every routine in the table is an instantiation of runNetwork, which builds a SampleStep and calls run once per sample. run reads each of the four lines, damps it with damp<D, Line> against a per-line float state held in the step, forms the four line sums with lineSum from the coefficient rows, and stores the frame. Line 1 is shaped before it is stored. Then it writes the outputs. The lines are handled one after another in scalar code. The damping states form a chain: sample m+1's damping cannot start until sample m's has finished. The sums and the stores depend on that chain too, so the loop runs at the latency of the chain rather than at the rate the instructions could issue.

I want two separate changes. The first puts the four lines side by side in vector lanes. Damping becomes one object, DampingLanes<D>, that runs all four one-pole filters at once. A high-pass line runs the same low-pass with 1 - k in its own lane and returns what it removes. The sums come out as one DoubleLanes and are shaped, cleaned and stored together. For this I split SampleStep into damped (read and damp) and finish (sum, store, output). The second change reorders the loop. runAhead computes sample m+1's damped lines before sample m's finish, so the damping chain overlaps the sums. This is valid only if a line never reads the frame that was written one sample before. When the reader reports readsPreviousFrame, I fall back to runInOrder. I prefer this to unrolling or a blocked algorithm because it leaves the arithmetic, and so the rounding, unchanged, and the reference comparison has to stay bit-exact.

For AVX2 I compile the same processCall a second time under gnu::target("avx2"), so that one register holds all four lines' doubles. I pick the table once at load through __builtin_cpu_supports and do not raise the build's baseline, so older processors keep working. I restrict this to x86_64 and exclude _WIN32, because GCC on 64-bit Windows does not align the stack for the wider registers. Everything in the loop has to be always_inline. Otherwise the helpers would be compiled only once, for the baseline, and the AVX2 copy would call into them. So limit, shapeLine1, saturateDelay and the split helpers get the attribute as well.

Some edge cases need care. runAhead with count 1 has to skip its loop and finish only the first sample, and the early return for count <= 0 still protects it. The returned write frame must equal what the in-order loop would have produced, namely one step past the last frame written. The damping states move from floats to floats held as doubles inside the lanes, so stateOf(j) has to return exactly the float that was stored before. The rule that a linear network without damping clears its states stays as it is.

Other pieces move along with this. Reading and clean leave routines.h for the new lanes and line-reader headers. The reader now reads all four lines in one call. The table builders take an Avx2 flag, and entry selects the function pointer. In the reference network the combined output sum has to start from y[0] times send[0] and add the rest from left to right, matching the module's order so that both agree to the bit.

The tests should check every combination against the reference across blocks, with delays short enough to touch the previous frame so that both the in-order path and the run-ahead path get exercised. They should check the damping states carried from one call to the next, single-sample calls, and the dispatch on AVX2 and non-AVX2 machines. On an AVX2 machine the AVX2 table will probably need its own check.